When I uncouple a trailer or build a new combination while a sample is open, or when the save otherwise does not write, the program dead-ends. Uncoupling shows a bare error and does nothing. A new combination that fails to save is treated as a failure. I want to be offered "Save as" under another name, with a way to cancel the step. The sample file itself must never be overwritten.

Today `RemovePartner` calls `doc->SaveFahrzeugDateien(false)` and, on anything but `kGespeichert`, shows message 1403 with an error icon and an Ok button, then returns false. This happens whether the save was refused because the document is a sample, declined by the planner, or failed to write. `NewKombination` likewise returns `fail()` on a save that does not write. The child frame's `CanClose` already handles this properly: it retries with save-as when the planner chooses `kSaveAs`, and it picks a text that separates a declined save, a sample and a failed write. I want the same behaviour before a step.

So I'm moving that dialog into a shared `FrageNachSpeichern` in `CChildFrame`. I'm also adding `SpeichereVorSchritt`, which loops save, then ask, then save-as. For a step, the box offers only "Save as" and a step-cancel button, because "close without saving" makes no sense there. Its texts are worded for a step. After a successful save-as, `m_bBeispiel` is cleared, since the window no longer shows a sample.

Both callers then use `ActiveChild()->SpeichereVorSchritt()`. A missing child counts as not saved. `bNoSave` still skips the save in `RemovePartner`. In `NewKombination` the new window is already open, so a cancelled save leaves it with its changes rather than calling `fail()`.

The test should uncouple on a sample. Cancel must leave the trailer coupled. Save as must uncouple. Only the two expected buttons should appear, and the sample file's bytes must stay unchanged.